In a shared bank, the report totals guess whose row each transaction is by checking whether its payee names one of the user's accounts with the row's numbers. A row whose payee does not match, for example after an account is renamed or when a free-text payee is typed, counts for neither user, so its money is missing from both users' heading, category, account and net totals. Totals should instead count exactly the rows the viewing user entered, in shared and unshared banks alike, and those totals should not change when payees or account names change.

Right now `scope` builds a Scope from the seen bank and `BankAccess::rowOwner`, which is empty for an unshared bank and the user's name for a shared one. `bindPeriod`, `totals` and `netTotals` pass that owner through `BankAccess::bindUser`, which binds NULL when it is empty. The SQL from `countedFor` then reads "?n is null or the payee names an account of ?n". So an unshared bank counts every row, and a shared bank counts only rows whose payee matches an account name. That payee test is the cause: ownership is inferred from text that can change or never match.

BankAccess now records authorship in an EnteredBy table. `countedFor` becomes an exists test on EnteredBy with the bound user, and `recordAuthor` and `forgetAuthor` keep it current. Because the clause no longer has a NULL "everyone" branch, binding NULL would match nothing. The Scope therefore carries the plain user rather than an owner, `scope` returns `{bank, user}`, and I bind `scope.user` directly: in `bindAll` for the period, and as ?7 and ?5 in the slice and net queries. `rowOwner` and `bindUser` are going away, so every call site has to move, including the hold, listing and tree-change code. The Scope declaration needs its field renamed from owner to user, and the header still needs a look. The comments on `sliceSql` and `periodConditions` should say "entered" rather than "count for".

Unshared banks depend on the backfill in `missingAuthorsSql`, which attributes old rows to the bank's UID unless a distinct UID2 is set and the payee test points to it. Without that backfill an unshared bank's totals would read zero. Rows whose author has been forgotten get a NULL UID and drop out of every user's totals. Tests should check four things. In a shared bank, a row with an unmatched payee counts for the user who entered it and not the other. Renaming an account leaves the totals unchanged. Unshared bank totals match what they were before. The other user's rows stay excluded.